Transfer cheques are paid in with a deposit slip (进账单) that is printed on its own form, but the template support only knows the three cheque families: carry, acarry and cash. The app needs a deposit slip family. It should have a name, a template file per bank and a way to tell a slip's template file from its bare name. Without these, slips cannot be designed, calibrated or offset like cheques.

Today familyName switches over Carry, ACarry and Cash. familyByName loops over kTemplateFamilies, which holds only the cheque families, and so does the print-offset code that maps a template file back to its form family. I am adding Deposit to the enum, but I keep it out of kTemplateFamilies. Every loop over that array is meant to mean "printed on the cheque form", and a deposit slip is not. So familyByName has to check "deposit" separately after the loop. Otherwise "deposit" would fail to parse.

Recognising a file name needs a single function, templateFileFamily. It walks every family, Deposit included, across kTemplateBanks, compares against templateFileName and returns the family itself rather than a form family. The offsets code can then call it and stop looping on its own. For each bank, templateFileName is dereferenced without a check, which assumes it always returns a value for a known bank. Tests should check that "deposit.frf" and "deposit2.frf" map to Deposit, that "acarry1.frf" maps to ACarry, that unknown names give nothing, and that "deposit" round-trips through familyByName.